The task-record document list format (ids joined by "|", a "|||" separator, publishers, then names joined by CR LF) and the "yyyy-MM-dd HH:mm:ss" date format are each written out separately in the client task code, the server task handler, the server log line, the version check and the download queries. Client and server must agree on these byte for byte, and separate copies can drift apart. Each wire format should be defined in one place that client and server both use.

In the client task code, StoredTaskDate formats valid dates with its own literal "yyyy-MM-dd HH:mm:ss" and returns UnsetTaskDate otherwise. The same file keeps private DocumentSection and CrLf constants and implements ComposeDocumentList, ParseDocumentList and DocumentNames for TaskDocument, which its header declares along with EmptyDocumentList and the TaskState, TaskImportance and TaskRole enums. The server has a second parser with its own Document struct, and the two do not agree. The server drops empty ids, trims ids and publishers, and accepts any number of sections. The client requires exactly three sections and a non-empty first one. The server also has its own ComposeRoles and a local Role enum. Wire formats are shared by both sides, so they belong in a wire layer both link against.

I am moving the document list code and the task enums out to wire headers, which the task header will now include. StoredTaskDate will call FormatWireDateTime, and StoredServerDate, the request log and the version check URL will call it too. The server's MergeDocuments will use TaskDocument with ParseDocumentList, and its role constants will come from TaskRole. Because the two parsers differ, I have to choose which behaviour the shared ParseDocumentList keeps, and check server callers against it. Tests should cover compose/parse round trips, EmptyDocumentList parsing to nothing, DocumentNames with and without "|||", an ignored extra or missing section, and FormatWireDateTime's exact output.